Several desktop test files each keep their own private copies of small file helpers: one that writes bytes to a path (sometimes with a given modification time), one that reads a file back, and, in the frame test, one that fills a file with incompressible pseudo-random bytes. These copies have drifted apart in name and detail, and one sets file times through a platform call. Tests should use one common set of these helpers so they behave the same everywhere and stay portable.

Right now the frame test defines its own WriteBytes, which makes the parent folder and then writes `size` bytes from a linear congruential generator with a fixed start of 12345, in blocks of 1 << 16. The wizard and classic-flow tests each define their own Write and Read. The classic-flow version sets the modification time with `::utime`, which needs <utime.h> and is tied to POSIX. The shared test header already holds the scratch-home helpers, so it is the natural home for one WriteFile, one ReadFile and one WriteNoise. I am putting them there as inline functions in stowline::test instead of leaving copies in each file's anonymous namespace. Setting the time through QFile::setFileTime for both modification and access time drops the platform call.

For the frame test, WriteNoise takes a seed that defaults to 12345. It has to produce exactly the bytes WriteBytes made, because the cancel test depends on a 400 MiB file that does not compress, so the backup runs long enough to be cancelled. The local helper and the <fstream> include go away, and both calls in Open and the big.bin call switch to WriteNoise. The header then needs <fstream>, <algorithm>, <cstdint>, QFileInfo and QDateTime. The existing tests should pass unchanged. In particular, the incremental classic-flow run still has to see the modification time that WriteFile sets.